A set of slices is all or nothing today. If one slice is lost or damaged, the original file cannot be joined back. Users want to ask, when splitting, for a number of recovery parts. The same number of lost slices can then be rebuilt when joining. The split dialog needs a place to enter that number. The join dialog should say how many recovery parts it found and whether a repair is possible before the user presses OK. This matters most for sets moved across unreliable media, and it should work whichever system made the set.

The control tables for the split and join dialogs only describe what the console front end renders. The split table has the input path, the slice-size radios, the user-defined size with its "KB" unit, and the head-part group. The join table has the original file's name, size, part count and found count, then the options. Neither table has room for recovery. Also, the banner picture carries an id of -1, so other code cannot address it by id.

For the split side I add a labelled edit field, IDC_RECOVERY, with the accelerator 'r' on its label. After it comes a unit line explaining that this many lost parts can be restored. The console renderer probably needs to learn that an edit field's label lends the field its letter, as a Windows mnemonic does. It should also skip printing such a label separately, and clicking the label should focus the field. The user-defined size unit now reads "KB (or MB, GB)", because the size parser likely accepts those suffixes and the old hint understated it.

For the join side, two read-only value fields, IDC_RECOVERY_FOUND and IDC_REPAIR, with their labels, let the dialog report "N of M found" and what can be rebuilt or what is lacking. That status shows before OK. A value field suits this better than a message box, because it updates as the dialog inspects the set and costs no extra click. Giving the banner a real id, IDC_BANNER, lets code reach that picture. All four ids need defining in the shared resource header, numbered after the existing ones so nothing collides.

The split and join logic also need updating. The split dialog has to read and validate IDC_RECOVERY, leaving it empty meaning none. The join dialog has to fill in the new fields and keep OK disabled when too many parts are lost. Tests should pin down the console output: the prompt echoing "Recovery parts: [1]", the join lines naming the missing slice, a rebuild that verifies the CRC, and OK disabled with two slices lost but one recovery part. A Wine test should confirm that sets made on either system rebuild on the other.